When rows are added, inserted, deleted, cleared or sorted, the grid tells its view only that "rows changed". The view cannot tell what happened. An open cell editor therefore cannot follow its cell: an insertion or deletion above the edited row leaves the editor over the wrong row, and a deletion of that row leaves it over a cell that no longer exists. Bulk loads also notify the view once per appended row. The view should learn the kind of change and the row involved. Callers should be able to bracket a bulk load so the view hears one notification at the end.

Today AddRow, InsertRow, DeleteRow and ClearRows each call a bare RowsChanged() hook. The base class implements it as a no-op, and the view overrides it. The hook carries no information, so the view can only recompute the scroll range. An open editor keeps the row number it had, and after InsertRow or DeleteRow above it, that number points at a different row. The data needed to fix this is already known at each call site: the Index argument, or the first new row for an append. It is simply never passed on.

I will give the hook a small value describing the change. It holds the kind (Appended, Inserted, Deleted, Cleared, Reordered) and an index that defaults to -1. AddRow captures RowCount() before m_rows.Append and reports Appended from that row. InsertRow and DeleteRow report their Index. ClearRows reports Cleared with no index. The sort path has to report Reordered; it lives elsewhere and still needs a look. On the view side, the editor controller maps each change onto its row: shift on an insertion at or above it, shift back on a deletion above it, close on a deletion of its own row or on a clear or sort. Passing the information through the existing hook is better than having the view diff row counts, because a count alone cannot tell an insertion at row 1 from an append at the end.

For bulk loads I will add a nesting counter, BeginRowsLoad and EndRowsLoad, alongside BeginUpdate. While it is nonzero, AddRow records only the first appended row, if none is recorded yet, and does not notify. The outermost EndRowsLoad sends a single Appended change from that row and resets the record to -1. It sends nothing if no rows were appended, and it ignores a call when no load is open. OnDataChange still fires once per AddRow call, as the header comment promises. ClearRows must also reset the recorded row, or a clear in the middle of a load would report a stale first index. The unused UpdateCount accessor goes away from the header.

Tests should check, through the recording grid, that each operation produces exactly one line with the right kind and index. AddRow(2) on four rows should give "Appended 4", and a load of two AddRow calls should also give one "Appended 4" at the end. The recording grid's override and every other override have to take the new parameter.